The calendar view tests keep their own private helper for writing a legend row into the test database, and other test files carry similar private set-up code. The helper checks each step internally, but a failed step only ends the helper, so the calling test runs on and later reports a confusing error. Test database helpers should be shared across test files, and a failed database write should stop the test at the line that made it.

Right now storeLegendRow lives in this file's anonymous namespace as a void function. It opens schema::colorset, moves to row status - 1, writes the colors and biaoti fields, and calls update, with the open, move and update steps wrapped in QVERIFY. In Qt Test a QVERIFY inside a void helper only returns from the helper. popupLoadsTheStoredLegendAtEachOpening would then go on to press cell 8 and compare captions, and it would fail on a caption mismatch rather than on the write that went wrong. The attendance tests have the same problem with addTestRecord, and they also repeat the database set-up by hand.

I'm moving the helper into the shared test database support so every test file uses one copy. It will return a bool instead of asserting internally, and each call site wraps it in QVERIFY, so a failed open, move or update aborts the test where it happened. Both calls here need that wrapping, including the row-4 call whose caption "x" is meant to fail the popup's length check and leave the old caption in place. The write still has to succeed for that check to mean anything. The local definition goes, the shared header gets included, and I'm also putting the includes in sorted order. The existing assertions on statusLabel(2) caption and colour stay as they are. They should still pass against the shared helper, which needs to write the same two fields to the same row.